The network layer reaches straight into the fee module's globals and counters. The failover code, for one, sets the fee reconnect flag itself whenever the user pool changes. Network code should only report what happened and leave the fee-side reaction to the fee module, so the two can change independently.

In the failover code, both stratum_flip and primary_probe set reconnect_requested. When settings.same_stratum is on, they also write fee_reconnect = 1, and that is the only reason this file includes fee/fee_window.h. The fee module's concern, that its connection shares the user's stratum and has to follow a pool change, is decided here in network code. The submit, response, share_result and user-stratum code have the same coupling: they touch devfee_ctx, the attempt counters, saved_user_work and scaling_controller directly. I am routing all of them through a shared connection_events header.

For failover I report that the user pool changed and drop the same_stratum test. It should not be kept at the call site, because then failover would still hold fee policy. The handler behind report_user_pool_changed probably needs to apply the same_stratum condition itself, and I need to check that. A test should confirm that a flip or a primary probe still leads to a fee reconnect only when same_stratum is set.